A results file can end up holding blocks in different encodings. Older appends put a UTF-8 block after Windows-1252 ones, and two machines starting the same file at once could leave a second byte-order mark partway through. Reading such a file should give every student's name and answers correctly, whatever encoding each block is in. Appends should also stop creating the mix: when a new block cannot be stored faithfully in an existing Windows-1252 file, the whole file should become UTF-8. No lock or temporary file should be left in the results folder afterwards.

Today the append path chooses bytes per block. A new file takes whatever encodeText gives. An existing file that starts with a byte-order mark keeps getting UTF-8. An 8-bit file keeps getting Windows-1252 until a block does not fit, and from then on that block is appended as plain UTF-8 without a mark. That last case is what produces mixed files: Windows-1252 text followed by unmarked UTF-8. Reading a file with one codec then garbles one part or the other. Separately, appends were never serialised, so two machines that both saw an empty file could each write a mark, leaving one in the middle.

On the write side I want one encoding per file. When a block cannot stay Windows-1252, I rewrite the existing content plus the new block as UTF-8 with a leading mark. The rewrite goes through the atomic file helper, and the whole append sits under a QLockFile, so another machine appending meanwhile cannot interleave. The lock is taken with short jittered pauses rather than QLockFile's doubling waits, with a limit of lockWaitMs. It must also cope with a share that reports permission denied instead of "exists". "Does not fit" has to be read carefully. The obvious check is fitsWindows1252, but it is not enough. "Ã©" fits Windows-1252, yet its bytes are exactly the UTF-8 encoding of "é". A reader that guesses per block would silently turn it into "é". So the trigger has to include text whose Windows-1252 bytes would read back differently.

On the read side I still need per-block decoding, because files already in labs are mixed. The test cases cover Windows-1252 followed by unmarked UTF-8, a second mark mid-file, Windows-1252 after a marked block, and the uniform marked and Windows-1252 cases, so that guessing never breaks a clean file. A mark in mid-file must be dropped, not read as a character in a name. The class-results reader's readResultsFile is where this lands. Its current whole-file decoding probably needs a look.

To build fixtures I use a small letterBlock helper. It makes a six-question Letters block for a named student whose first answer is a given letter. formatResultsBlock gives the text, and toWindows1252 or toUtf8 gives the bytes, which I write straight to a file. The reader test checks that there are no problems and exactly two attempts, and for each attempt that the name is Café or Σοφία and that the first question's correct answer is é or Ω to match. That ties each block to its own decoding.

The append test pins the conversion end to end. The first block, with "é", goes into a fresh results tree and should produce an 8-bit file starting "6,", with no mark. Appending a second block with Ω, or with "Ã©", must report the Primary location and the same path. The file must then equal the mark followed by both blocks in UTF-8. Last, the results folder, listed with hidden files, must contain only that file. That proves the lock file is gone and the atomic rewrite left no temporary behind.

The test file also needs the reader's header and the encoding header included. The new slots and their _data companions have to be declared in the private slots list.